On a high-density screen the drawing window looks blurry and blocky, and moving it to a screen of another density does nothing to fix that. Any drawing call also makes the whole widget repaint. The picture should be sharp at the screen's real pixel density, should follow a move between screens, and should repaint only the part that changed.

Today the drawing area copies the dirty rectangle of the canvas's single QImage straight onto the widget with drawImage. It refits the canvas only when the widget's size differs from the image's size, and the change listener calls a bare update() after every drawing call. The canvas is now moving to layered images at a device pixel ratio, with Paint to compose a logical rectangle, Width/Height in logical pixels, and a listener that receives the changed QRect at Present. The widget has to follow: paint through canvas_.Paint, and pass the changed rectangle on to update(changed).

A change of density does not change the logical size, so size alone cannot tell me when to refit. I pull the check into FitCanvas, which returns early only when both the size and devicePixelRatioF() match the canvas. Otherwise it sets the ratio, resizes the canvas (which blanks it), calls onResize so the owner can draw the picture again, and then asks for a full update. A screen change can arrive with no resize, so paintEvent compares the ratios first. On a mismatch it calls FitCanvas and paints nothing this time. The update() inside FitCanvas then brings a paint at the right density. Tests should pin down that a ratio change alone triggers a refit and onResize, and that a change to one region repaints only that rectangle.